Before any ownership change has been reported, the first clipboard read asks the current owner for TIMESTAMP, whatever owner it is. Some owners, xclip among them, do not list TIMESTAMP and answer any target with the clipboard's content. Asking them is pointless, and if the owner stalls on that extra request, a read that would otherwise succeed fails as stalled. The owner's take time should be asked for only when the owner says it supports TIMESTAMP. A problem with that question must never fail the read or targets call that triggered it. The ownership documentation should say when the question is asked.

Right now `Convert` calls `OwnerTime` on every conversion, after `StopDraining` and the check that there is a `readOwner`. `OwnerTime` returns early unless there is an ownership event, `ownerships` is still 0, and `ownerTimeAsked` is unset. Otherwise it sets the flag and asks the owner for the TIMESTAMP target, limited to `sizeof(long)` bytes. It accepts the answer only if it is format 32, exactly that size, nonzero, and not later than `ownershipTime` (compared by 32-bit wrapping difference). It also passes `FW_CLIP_OWNER_STALLED` straight back, and `Convert` then fails the caller's own targets or read request with that status.

The cause is that the question goes to owners that never offered TIMESTAMP. An owner that answers every target with its content gives back data. The format and size checks probably reject it most of the time, but not by design: a 32-bit answer of exactly one long would be taken as a time. Worse, the owner's stall on a question we invented costs the user's real request.

The owner's own target list is the natural place to decide. `Targets` already converts TARGETS and turns the atoms into a string of NUL-terminated names with `AtomNames`. So I will take the call out of `Convert` and call `OwnerTime` from `Targets` after the list is built, passing that string. `OwnerTime` will walk the names, advancing by `strlen + 1`, and return unless one is exactly "TIMESTAMP". Only then does it set `ownerTimeAsked` and ask. Because it is a side question, it returns void: any status other than `FW_CLIP_READ`, stalls included, simply leaves the time taken at connection in place. `Targets` still returns `FW_CLIP_READ` with the names. I considered keeping the call in `Convert` and adding a separate TARGETS conversion there, but that would add a round trip to every first read. Reusing the list the caller already asked for costs nothing.

Edge cases. If the TARGETS answer is not format 32, the list is empty and nothing is asked. If the owner does not list TIMESTAMP, the flag stays unset, so a later targets call scans again. That is cheap, and the `ownerships != 0` guard still stops it once a change is reported. A read that never goes through `Targets` now never asks, so its ownership time stays the connection time. That is the conservative value the comment describes. After a stalled TIMESTAMP ask, the state the connection is left in probably needs a look before the next request. The header comment on `ownership` must also change to say the question happens when the first list of targets names TIMESTAMP.

Tests should pin down these behaviours:
- An owner that answers every target with content and does not list TIMESTAMP is never asked, and the reported time stays the connection time.
- An owner that lists TIMESTAMP and replies with an earlier nonzero time has that time adopted; a zero or later time is ignored.
- An owner that stalls only on TIMESTAMP still gets a successful targets result.
- A plain read makes no TIMESTAMP request.